The intro now draws scrolling text with a light effect every frame, but the mesh test that checks each frame is the mesh drawn over its base still only masks a fixed strip of columns at the left edge. The text and its light reach further right than that strip, so the comparison breaks. The test should exclude only the area the text can actually touch, so the rest of the screen stays checked.

Today EveryFrameShowsTheMeshDrawnOverItsBase runs frames 0, 1 and 97. For each one it takes what was drawn over the base, compares it with the mesh's own pixels, and blanks every pixel whose column is below 64 across all rows. That mask was meant for the text near the left edge. Now RunFrame calls DrawText and AdvanceLine after DrawMesh, and StartIntro builds the light tables and loads the first line. By frame 97 the first line and its light reach column 115, which is past 64, so the comparison sees extra pixels there.

I don't want to just widen the column mask over the full height, because that would stop the test from checking the mesh over a large left part of the screen. Instead I'll bound the mask in both directions. Columns below 128 cover the reach at frame 97 with some margin. Rows 129 through 160, inclusive, are where the text lines sit. This means the pixel loop has to work out both x and y from the index. The test still needs to cover frame 0, which is drawn on a cleared page, and frame 1 and later, which are drawn on the backdrop. It must fail if the mesh is wrong anywhere outside the text box.